The WAS request-limit test, which checks that with one allowed in-flight request the queued message saves wait and then go out in order, is flaky. The first save is held unanswered, and with a one-second WAS timeout it can time out and be retried while the test is still checking that nothing else went out. That makes the test count the wrong number of saves and fail even though the daemon behaves correctly. The test should reliably check that queued saves are held back and then sent in order.

The fixture sets `was_max_requests` to 1 and `wasTimeoutSec` to 1. The test sends three queued messages while the invitation's save is still unanswered. It waits until exactly one request to `kSaveMsgPage` exists, sleeps 300 ms, and expects the count to still be one. The assertion counts every save request, retries included. With a one-second timeout, the silent first save can expire during that window, or just after it on a slow machine. The daemon then retries it, and the count goes to two. Nothing is wrong with the daemon when that happens. The test is measuring the wrong thing.

I want the assertion to express what matters: no save for a "queued " message goes out while the one slot is taken. So I factor the existing filter, which collects `msg_seq` for saves whose `msg` starts with "queued ", into a small `queuedSaves` helper. The hold check then waits until at least one save request exists, sleeps, and expects `queuedSaves()` to be empty. A retry of the invitation's save is allowed by this check. I also raise `wasTimeoutSec` to 3 so the first save normally stays outstanding for the whole hold. That keeps the check meaningful rather than vacuous. I rejected the alternative of keeping the exact count and shortening the sleep, because that only narrows the race.

After `setReply`, the held save may still wait for its timeout and retry before the WAS answers it. That can take up to the three-second timeout, plus the three queued saves that follow. I raise the final wait from 10000 to 15000 ms. The ordering assertion stays the same: the queued saves must carry the `msg_seq` values from `sent[0]`, `sent[1]` and `sent[2]`, in that order.